The log memo shows long lines unwrapped, so users have to scroll sideways to read them. Lines should wrap to the widget width with no horizontal scrolling. Other code also needs a way to react whenever a line is appended to the log.

Right now TLogMemo is a read-only QPlainTextEdit in NoWrap mode. A long log message runs past the visible area and a horizontal scrollbar appears. For a log panel that is awkward, because reading one entry means scrolling back and forth. I want to switch to WidgetWidth wrapping and always turn off the horizontal scrollbar. With wrapping on, the scrollbar should have nothing to do, and forcing it off keeps it from flickering in at the edges.

Separately, AppendLine only writes the text and bumps lines_. Nothing outside can observe new lines unless it polls Lines() or connects to the QPlainTextEdit signals the class inherits. I'll add a `lineAdded` callback member, probably a std::function declared in the header. AppendLine calls it with the original std::string after appending, and only if it is set. That keeps the class free of a Qt signal and lets an empty callback cost nothing. Tests should check that the callback fires once per AppendLine with the exact text, that nothing breaks when it is unset, and that the line count stays correct.